Recording a camera to a file does not cover H.264 cameras: their compressed stream never reaches a recording. The H.264 decode thread should hand every access unit to a running recording exactly as it arrived, before decoding. That includes units the decoder rejects, so the saved stream stays complete. The thread should also report each decoded picture's size so the file can be laid out. While no recording runs, nothing should be handed over.

Today IPCameraH264 takes access units through handOff, and decodeNext feeds them to the H264Decoder set with setDecoder. Nothing else sees the units, so a recording has no source for H.264 cameras. JPEG cameras get a matching path through the view, and StreamPlayer's StartRecord accepts the JPEG and H.264 models. I'm giving the thread a recording sink, set the same way as the decoder. Inside decodeNext, if the sink says a recording is running, the unit goes to it before decoding. After a successful decode, the sink gets the picture's width and height. I tap before decoding, not after, for two reasons: a unit the decoder refuses is still part of the camera's stream, and the recording must not depend on whether our decoder copes with it. The size can only come from a decoded picture, so it follows the decode. When the sink says it is not recording, the thread should skip both calls entirely.

The test uses a shared recording double that logs every call and collects the frames, with a switch for whether it is recording. For a real key frame it encodes a flat grey 64×48 picture, and it skips when FFmpeg has no H.264 encoder. It then sends a unit the decoder refuses, followed by the key frame. It checks that both units arrive in order and that the last call is "size 64x48". Finally it turns recording off, feeds the key frame again, and expects the call count to stay at three.